The simulated firmware only reports how many pool buffers are still outstanding. It cannot say how much pool memory a program held at its worst moment, so tests cannot check that a program stays within a memory budget. Reading a variable whose value is empty also copies from a possibly null pointer, which sanitizers flag. Tests need a reliable peak pool-bytes figure, zero-length variable reads that stay clean, and freed buffers kept around longer.

Today SimAllocatePool fills each buffer with 0xA5 and records it in Pool_. SimFreePool looks the buffer up, erases it and passes it to KeepBuffer, which probably holds freed memory for a while instead of releasing it at once. The pool queries are OutstandingPool, a count, BadFrees and PoolRequests. I could total the sizes in Pool_ on demand, but that gives only the current figure, not the high-water mark. So I keep a running PoolBytes_ that grows in SimAllocatePool and shrinks in SimFreePool, and I raise PeakPoolBytes_ whenever the running figure goes past it. Both are UINT64 so many allocations cannot overflow them. SimFreePool returns EFI_INVALID_PARAMETER before the subtraction when it finds no matching buffer, so a bad free does not change the byte count. The header gets the two counters and a PeakPoolBytes accessor. I also raise kMostKept from 8 to 32 so more freed buffers stay kept. This probably matters because tests that churn the pool would otherwise push buffers out of the kept list quickly.

In SimGetVariable, an empty Value can return a null data(). Passing that to memcpy is undefined behaviour even with a zero size, so I skip the copy when the value is empty. DataSize is still set to zero, and the call still succeeds. Tests should check three things. Allocating two buffers, freeing one and allocating a smaller one leaves the peak at the first two sizes combined. A bad free leaves the peak unchanged. Reading an empty variable succeeds with DataSize zero.